The sources, tests included, do not all follow the project's formatter settings. Line wrapping and include order differ from file to file. Every file should match what the formatter produces, so later diffs show only real behaviour changes and not layout noise.

In the OpenInterfaceTool test that starts KuvOi without a database, the WaitUntil call currently spreads its lambda over three lines, with the streamed tool.Output() message on the closing line. Under the formatter's settings, the whole lambda, which checks QFile::exists on DdeSocketPath("KuvOi", "TestServer"), fits on one line. Only the failure message drops to a continuation line. Nothing about what the test does changes: it still waits for the socket, sends SIGTERM, waits for exit and expects exit code 0.

I am running the formatter over the whole tree rather than fixing this one spot by hand. Hand edits would drift again. The other files need the same treatment: includes are reordered, and long expressions, string lists and declarations are rewrapped to the same width. None of this may change tokens or behaviour. The existing tests should build and pass unchanged, and that is the check I rely on.